The message printer's output has three problems. With -q, the host's own warning and info lines still print, though -q should mean errors only. Lines can repeat their level word or carry padded blank runs. The closing "N more like" summary quotes a raw catalog format instead of a real message, which makes it hard to read.

Today Print builds a line from the label, an optional GPS time, the level name, a colon and the text. The only cleanup is turning newlines into spaces. If a text already begins with "Error: " or "Warning: ", the line shows the level twice. A blank field padded out leaves runs of spaces and a stray " ." at the end. Print also never checks verbosity_, so host lines escape -q. OnMessage does apply Rank against verbosity_, but Print does not. Finish quotes row->format, which is a printf template, or "(other texts)" when there is no catalog row.

I'll add a Tidy helper. It strips a leading level word, turns newlines into spaces, collapses repeated spaces and closes a trailing " .". Print will use it, and it will drop non-errors when verbosity_ is 0. In OnMessage I'll record the first hidden text per row in a new firstHidden_ map, kept as received. Finish will quote that text through Tidy and clear the map along with hidden_. The header comment for Print needs to note the -q behaviour.

Tests should pin down three things. With -q, only errors print. Tidy strips a leading level word and fixes blank runs and a trailing " .". A null row now quotes a real text in the summary.